The change summary after importing a species table leaves renames out. An import can now change a species' name, but the text listing what changed only covers field and list changes. A species whose only change is its name does not appear at all. Renames should appear in the same per-species blocks, ordered by position, so the user can see every change before it is written.

DescribeAllChanges walks two sorted spans, fields and lists, and picks the smallest position each round. It hands that species' field run to DescribeChanges, which prints the header and the field lines. If the species has no field changes, it prints just the header and then the list lines. Names have no place in this loop, so a rename never shows. I add a third span, names, and merge it the same way: the minimum position is taken over all three, with std::min over an initializer list. At most one name entry exists per position, because PlanNameImport keys them by position in a map. The name entry goes to DescribeChanges together with the field run, which now takes names and prints the Name line before the fields.

The header-only branch applies only when there are neither fields nor a name, so the header is never printed twice. The name index must advance by the count consumed. The new parameter defaults to empty, so existing callers are unchanged. Callers that plan name imports still need to pass them in. Tests should cover a species with only a rename, one with a rename plus fields plus lists, and the ordering by position across all three spans.